Long service texts such as a description, notes, an answer or release notes are cut at the ordinary label cap of 1000 characters, so people cannot read them in full even though they are meant to be read whole. They should show up to a message body's bound and still wrap inside over-long words. Selecting such text with the mouse or keyboard should show the selection. Scrolling a page that holds a long text should not lay the text out again on every repaint. Screen-reader names taken from service text should be capped the same way labels are.

Right now ServiceLabel::setText always caps at the default kMaxServiceTextChars. paintEvent builds a fresh QTextLayout through layOut on every paint and draws the lines itself. That has two costs. A long-form text cannot go past the label cap. And once a label is made selectable, the custom painting ignores the selection, because QLabel never draws. Also, a label holding up to kMaxMessageBodyChars on a scrolled page gets repainted on every scroll step, and each repaint lays all of that text out again.

I give ServiceLabel a per-instance bound, _maxChars, with setMaxChars and maxChars. setText caps at that bound. A longForm factory sets the bound to kMaxMessageBodyChars before it sets the text. Labels::setText currently re-caps at the default, so it has to hand off to ServiceLabel::setText, or it would cut long-form text back to 1000 characters.

For painting, I keep the last layout in _painted. I rebuild it only when the width, font, alignment or text differs from what it was built for. That is cheaper than adding a generic pixmap cache, and the height-for-width measurements are already memoised in the same way. When the text is selectable by mouse or keyboard, I hand painting back to QLabel::paintEvent. I turn word wrap on in the constructor, because QLabel wraps only then. QLabel then breaks inside a long word as this label measures it, so the comment should say that.

setCappedAccessibleName gives accessible names the same cap. Tests should check every entry point against its bound: the long-form label and a long-form label set later both land at kMaxMessageBodyChars plus the ellipsis, and accessible names land at the normal cap.